Looking up keyword names for a long list of ids fails on SQLite builds that allow only 999 bound values per statement, which was the default before 3.32. A caller can easily pass more distinct ids than that. The lookup should return the names of every existing id and skip unknown ones, however many ids it is given and whatever bound-value limit the linked SQLite has. This matters because users on distributions that ship older SQLite should not hit failures that newer builds hide.

keywordNames probably binds every distinct id into one statement. That works here only because the linked SQLite allows many bound values. The existing test with 1200 ids does not catch the problem: its odd entries all repeat `a`, so only about 601 ids are distinct. That stays under 999 once duplicates are dropped, and the test would pass even on an old build. The fix is to split the distinct ids into batches no larger than the connection's own SQLITE_LIMIT_VARIABLE_NUMBER and merge the results into one map. I would read the limit from the open connection rather than hardcode 999, because a build may allow fewer or more. A temporary table or a table-valued function could avoid binding entirely. Chunking keeps the query as it is and needs no extension, so I prefer it.

To test this without an old SQLite, I need a way to lower the limit on connections the store opens. An RAII helper can register an auto-extension that calls sqlite3_limit with 999 on every new connection and cancel it on destruction. It should be non-copyable so it cannot be cancelled twice. Auto-extensions only affect connections opened after registration. I still need to check that the fixture's store connection is opened after the helper is constructed in the test body, for example lazily through store().

The test should put one real keyword first and another last, with three times the limit of unknown ids between them. This forces several batches and checks that both the first and last batch are merged. A precondition that only two keywords exist keeps the expected map exact: both names are returned, and no unknown id appears.